When a user types into a grid cell's in-place editor and then moves columns or turns off the row indicator, the typed text ends up with the wrong field or is written to the wrong one. The text should stay with the field it was typed for, however the columns shift, and should be posted there. A resize that hides or moves the editor should report text the field refuses as an error and keep it in the editor, not throw. Tearing down the grid must not call back into it.

Right now the grid records which data column the editor belongs to as an index, m_editorColumn, and looks up the field with fields(m_editorColumn). It uses that index when writing the text, when deciding whether a record change should reload the editor, and when deciding in showEditor whether to reload. Moving a column or dropping the indicator shifts indexes without touching the editor. The stored index then names a different field. writeEditor pushes the typed text into the wrong field, and showEditor sees a mismatch and reloads, which throws the text away.

I'll store the Field pointer itself as m_editorField, since the field is the thing the text belongs to. loadEditor sets it, and recordChanged compares against it. showEditor compares it with selectedField(), and when the field really has changed it calls writeEditor before loadEditor, so pending text is written first. A stored pointer can go stale, so writeEditor checks that m_fieldMap still contains the field. linkActive(false) clears m_editorField along with the field map. In the destructor I delete the editor before detaching the link, because an editor that loses focus while the grid is being torn down would otherwise call back into it.

Writing can now happen while the editor is hidden or moved during a resize. A refusal must not escape from the resize. I'll wrap CellGrid::resizeEvent's scroll work in guarded so the error is reported. The tests need to pin down two things. Typed text must survive moveColumn and clearing dgIndicator, and after post it must land in "Name". Separately, shrinking and regrowing with invalid integer text must report exactly one error, keep the editor shown with "abc" in it, and leave Count unchanged.